The project check that runs before generation misses problems that break the generated code, and it asks the database again for every class and member. It never checks the project's own name or the members' comments. Class or member names that differ only in letter case are not reported, although VB and Windows file names treat them as the same. I want the check to apply the input rules to everything the store holds: the project name, the class names and friendly names, and the member names and comments. It should flag case-only duplicates and read one consistent view of the project.

Today `CheckProject` takes `TDbHelper::Lock()`, loads a `TProjectSnapshot` and collects `GenerationProblems`. It then runs `AddNameProblems` with the project id and the class list. That function builds a `TClassDAO` to look up each class's friendly name. It calls `input_rules::CheckUpdateClass` with the project id, and it calls `CheckMember` on a synthetic string member (`NameOnly`) in `TMemberDialog::Update` mode. So every class and every member costs store queries, even though the snapshot already holds the data. The rules also only ever see names. The project name is never checked, and neither are member comments. Those comments land in generated comment lines and string literals, where a line break or a quote breaks the output.

The input rules are changing under this code anyway. `CheckUpdateClass` now wants the class id, and `CheckMember` loses its dialog parameter, so the current calls stop compiling. Rather than thread ids through, I'll use the new store-free checks in input_rules: `CheckStoredProjectName`, `CheckStoredClass` (which takes the project name for the root-namespace clash) and `CheckStoredMemberTexts`. Their header says duplicate names are the caller's job. That suits a checker working on a snapshot, and it drops the DAO includes here in favour of `ProjectDAO`, `DbHelper` and `NameRules`.

Duplicates then need to be found here. VB identifiers and Windows file names ignore case, so "Order" and "order" collide in the generated Model files. For classes I'll keep an `unordered_set` of lowered names, because a project can hold thousands of classes and a pairwise scan would be quadratic. The lowering is ASCII only, via `tolower` on unsigned char. For members, each class is small, so comparing each member against the earlier ones with `name_rules::EqualsIgnoringCase` is fine. Either way only the second and later occurrences are reported, with "该类名称已经存在!" or "该成员名称已经存在!". The first one is left alone. I wrap each rule call in a small `AddIfRefused` helper that turns a `TInputError` into a problem through a builder lambda. This replaces the repeated try/catch blocks and keeps the message prefixes: the class name plus "类: ", ": " for members, and "工程" plus the name for the project. The project problem has kind `ProjectName`, tag 0 and empty class and member fields.

The project name has to come from the store, through `TProjectDAO().GetProjectName`. To keep it consistent with the snapshot, `CheckProject` loads both inside `TDbHelper::InReadTransaction` instead of holding the lock. I split the pure part into `RunProblems(snapshot, projectName)`, which touches no store. That makes it easy to test, and a generation run that already has a snapshot can reuse it.

Edge cases: a class can be refused by the rules and also be a duplicate, and then it gets two problems, which seems right. Member duplicates compare within one class only, because names may repeat across classes. The class set is ASCII-folded, while `EqualsIgnoringCase` is whatever name_rules defines. I should probably check that the two agree on non-ASCII names, since the input rules elsewhere mention a separate folding comparison for Windows.

Tests should build snapshots directly and call `RunProblems`. One with two classes "Order" and "order" should report exactly one ClassName problem on the second. The same goes for two members differing in case within one class, while the same name in two classes raises nothing. A member comment containing a double quote or a line break should produce a MemberName problem. A project name the stored rules refuse should produce a ProjectName problem with tag 0. A class named like the project's root namespace should be refused through the passed project name. A clean project should give no problems.